The training command's main function has grown long. After the run finishes it writes up to three output files: the network description for --write-net, the learning curve for --curve, and the training record for --record. This output step is one inline block in the middle of runTraining. It is hard to read, and it cannot be reused or tested on its own. I want that step pulled out into its own self-contained piece with a short note on its contract. Behaviour must not change. That means the same files, the same error messages, and the same rules for when the exit status becomes Refused.

At the moment runTraining sets exitStatus to Refused if run.outcome.refusal is set, and to Done otherwise. It then works through the three file options. For writeNet, an interrupted run shows an error saying the network description was not written, and the status becomes Refused. Otherwise it calls training::writeDescription and catches AxoliteError, shows the failure's message, and marks the status Refused. For the curve, writeCurve gets the norms, and gets the errors only when meanSquaredError is set. For the record, a false result from writeTrainingRecord downgrades the status. This status is then used later, for JSON output and for the final return.

I'll lift the whole block unchanged into a free function. It takes the options, the run and the hooks, and returns the status. Every dependency it needs is already in those three: hooks.show, run.trainer, run.norms, run.errors, run.parameters.iterations and run.outcome. So the signature can stay small. The alternative is a helper that returns a bool per file. That would split the Refused logic back out across the caller. I'd rather keep all the status logic in one place. In the caller, exitStatus becomes a const initialised from the helper. That works because nothing later reassigns it. I still need to check the JSON branch and the return path, since those depend on that. The function sits just above runTraining so it is declared before use, and it probably belongs in the anonymous namespace or has static linkage alongside printTrainingText. I'll also add a brief comment on what it returns.

The edge cases to keep are these. A refused run still attempts all three files and stays Refused. An interrupted run skips the net file but still writes the curve and the record. A failure in one file does not stop the others. Tests should pin down that order and those exit codes, especially that an interrupted run with --write-net set returns Refused while the curve file still appears.